The header that calls itself the one home of byte-level tricks no longer is. The message cutter keeps its own memchr helpers, one to find the next space and one to count line feeds, and the line splitter has its own memchr loop. That leaves several copies of the same scanning code, each with its own empty-text and not-found checks. Finding a byte and counting a few of them should come from that shared header, and the cutter's behaviour on "Trim Text" presses must stay exactly as it is.

Today the cutter has two file-local helpers. FindSpace returns a pointer from memchr, or nullptr for an empty text. CountLineFeeds walks memchr hits and carries a comment saying why it does not use CountByte: the texts it counts are short and hold few line feeds. The Take loop compares that pointer with nullptr and turns it into an offset by subtracting piece.data(). The shared header already has CountByte, but it has nothing for finding one byte or for counting a sparse byte. That gap is why each caller writes its own memchr code.

I'll give the header a FindByte that returns an index, with the text's size meaning "none", and a CountFewBytes for sparse counts. The cutter will call these and drop <cstring>. I'm keeping CountLineFeeds as a one-line wrapper, because the note about short texts still explains why CountByte is the wrong choice here. Returning an index rather than a pointer also lets me drop the pointer arithmetic: the cut point becomes space + 1. The empty piece needs care. The old code special-cased it to return nullptr. FindByte returns 0 for an empty text, which equals piece.size(), so the not-found branch is still taken and no bytes are dropped. The line splitter should move to FindByte in the same pass.

Tests should check FindByte against a byte-by-byte loop, including empty text, a from at or past the end, and a match at the last byte. They should check CountFewBytes against CountByte. The cutter tests should confirm that dropped and held line-feed counts are unchanged when a space sits at the start or end of a piece, and when a piece has no space at all.